Several `rewrite` and dictionary commands mishandle edge cases.

- When `--report` and the output are both files, the report is replaced before the result is written. A failed result write leaves a new report beside an old result. Naming one file for both is not caught at all.
- `add` and `protect` store words with stray blanks, or store empty words. `import` does not say how many lines it refused.
- When a summary cannot be printed after a change was saved, the user is not told that the change was saved.
- `--db ""` is accepted.

Also wanted: a `--keep-words` option that never splits words, and help text that describes `--jsonl` output and the "@@" marker accurately.

Today `Rewrite` writes a report file first with `ReplaceFile` and then the result, also with `ReplaceFile`. The comment promises that nothing is written when the report cannot be. The reverse case is not covered: if the result cannot be written, the report has already taken its new content. Nothing compares the two paths either. So `--report out.txt -o out.txt`, or two spellings of one file, quietly ends with whichever write came last. I want both files to change together or not at all.

`FileReplacement` gives me that. I prepare the report beside its target, then prepare the result, and only then commit them. The result commits first because it is what the user asked for. If the report's commit fails after that, the message says the result is already written rather than claiming nothing changed. When the result goes to stdout, `WriteOut` takes the place of the result's prepare-and-commit, and the report still commits only after it. I could have swapped the order of the two `ReplaceFile` calls, but either order leaves one file new and the other old.

For the same-file case I check with `SameFile` before reading anything, and only when neither path is "-". That makes it follow links and resolve "..", not just compare strings. The existing check that refuses both going to stdout stays as it is.

In `Add` and `Protect` the decoded words went straight to the store. `TidyWord` trims spaces, tabs, CR and LF, and refuses what is left if it is empty or fails `IsStorableWord`. Running it there matches how word lists are read, and the refusal message says the word may not be empty or contain a newline. `Import` now reports the per-list `invalid` count next to added, skipped and refused, so refused lines are no longer silently lost.

For the summaries I add `SummaryOfStored`. When the summary cannot be written, it says that the protected words, the change or the imported words were saved all the same. When the reader has gone (an empty message), it only returns the status. `Protect`'s remove branch now returns through it directly, with "改动" as the noun. An empty `--db` value becomes a usage error with status 2 instead of opening a nameless database.

`--keep-words` loads the lexicon named by `kLexiconFile` from `ExecutableDirectory()`. If that fails, the command fails with the loader's error and a note that words cannot be kept whole. Otherwise it passes a `Lexicon` pointer, null when the option is off. That pointer goes to `Rewriter` for batch runs and to `RewriteFromDictionary` for a single file, so both signatures need a trailing parameter. The `--jsonl` help text now lists count, rate, replacements and `verdane_error`. That wording has to agree with what the batch code emits, which still needs a look.

Tests should pin these down:
- `rewrite` refuses a report and output that are the same file, including through a link.
- When the result cannot be prepared, the report file keeps its old content.
- `add` with a blank word is refused, and stray blanks around words are trimmed before storing.
- `import` counts lines with empty words as invalid.
- `--db ""` exits with 2.
- `--keep-words` fails cleanly when no lexicon sits beside the program.